Every short-header data file parser (database, common events, tilesets, and probably more) repeats the same opening steps: unscramble the header, read the first marker byte, and return broken or refused. These copies can drift apart. The opening should behave the same way in every parser and live in one place, while each file keeps its own marker rule.

Today ParseDatabaseFile calls UnscrambleDataFile with kShortDataFileHeader and returns kBroken if that fails. It then builds a DataFileCursor past the header, reads one byte, and returns kBroken if the read fails or kRefused if IsDatabaseMarker rejects it. The common event and tileset parsers copy this sequence, and only the marker test changes. I want one shared opener in a new data_file_opening header. It takes the file, the header, an empty cursor to fill, and a marker predicate. It returns kRead on success, or otherwise the kBroken or kRefused outcome that the caller passes straight to finish. A predicate keeps the database's IsDatabaseMarker and the exact-equality checks in the other files under one interface.

The opener has to keep the split exactly. Failure to unscramble or a missing first byte means broken, and a wrong marker means refused. Because the local marker used to be declared at the top, each parser now declares it just before reading the closing marker. DataFileCursor needs a default constructor, which is probably still to be checked. Tests should cover a truncated header, an empty body, and a wrong leading marker in each parser.